The port's shared state still carries test-only bookkeeping that no longer earns its keep: a per-call name log, per-message counts of DefWindowProcA calls, and running pixel totals for blits, uploads and readbacks. Every GDI and window entry point pays for this on each call. Strip it out so that entry points do only their real work plus the test API's requested-failure check, which must keep working unchanged.

Today every entry point calls EnterCall. When recordCalls is set, it appends the call's name to callLog, and the overload that takes a Call also looks up port.failures to decide whether to fail. SetRect, FillRect, ReleaseDC, DeleteObject, SelectObject, ShowWindow and friends call only the name-logging form. CopyPixels adds the copied area to Port().copies.blitted, UploadRect and ReadRect bump the uploaded and readBack totals, and DefWindowProcA counts messages in defWindowProcCalls. I want to delete CopyCounts, callLog, recordCalls and defWindowProcCalls from PortState. The failure lookup stays, exposed as Failing(Call). A bare rename that leaves the name argument in place would keep a string that nothing reads. The name-only calls simply go away. BitBlt and the other failable calls return exactly as before when Failing reports true. wglMakeCurrent still calls Release() on that path.

The remaining work is to find whatever else reads these fields. That probably means the test API's getters for the call log, the copy counts and the DefWindowProcA counts, and any tests that assert on them. Those need deleting or rewriting against observable results such as pixel contents. Tests should still pin down that an injected failure for each Call makes the matching function fail, and that bitBlts and outstandingDcs are untouched.